The main window's directory tree has no way to search for entries. Users who want to find a record in a large tree have to expand branches and scan by eye. They need a way to search the tree from the main window.

Today the main window header forward-declares its helper classes (TTreeCommands, TRecordPanel, TStatusPanel, TTray) and keeps each one as a raw pointer member that starts at nullptr. It exposes the tree through Tree() and the model through Model(). Nothing holds search state for tvMain. I plan to add a separate helper, TTreeSearch, and follow the same pattern. That means a forward declaration, an FSearch pointer commented as living with tvMain (as FTreeCommands is), and a Search() accessor that returns a reference. Other components, such as toolbar actions or the record panel, can then reach it without the window passing the pointer around. Putting the search logic into the window class itself would bloat it, and the existing split into helpers argues against that.

The accessor dereferences FSearch without a check, so the constructor in the .cpp has to create the search object, parented to tvMain, before anything calls Search(). I still need to look at the construction order there. A test should confirm that Search() is valid right after the window is built, and that the helper is destroyed together with the tree rather than freed twice.